Copying a file into place for sync currently carries its own read/write loop in the file-operations code, separate from the program's shared atomic write helpers. Any other place that needs the same copy has to repeat that loop, and the copies can drift apart in how they handle links, permissions, cancellation, progress and cleanup. I want a single atomic file copy that sync uses. The visible behaviour must stay the same: the keep-existing refusal, progress reports, cancellation that leaves the target untouched, and a failure message whenever the copy does not happen.

Today CopyThroughPendingFile does everything itself. It resolves the write target with ResolveWriteTarget. With `keep` set and an existing target, it fails with an EEXIST message. It opens the source read-only and refuses anything that fstat does not report as a regular file. It then opens a PendingFile and, for a new target, fchmods it to the source mode masked with 0666. The copy loop moves 64 KiB chunks, retries on EINTR, checks `abandon` before each read, and calls `progress(done, total)` after each chunk. At the end it commits with CommitAsNew or Commit depending on `keep`. The comment above it calls this "the program's one atomic write", but the copy logic itself exists only here, so it is only the write half that is shared.

I want the copy to live next to the atomic write, in storage/AtomicCopy.h, so that everyone who copies a file gets the same rules. The sync function then shrinks to filling in a CopyOptions (keepExisting, progress, abandon) and calling CopyFileAtomically. It returns true only when the status is CopyStatus::Copied. I could keep the loop here and expose it, but that would leave copying owned by the sync layer. Storage-level callers, probably the device code that is also being reworked, would then depend upwards on sync. Moving it down avoids that. The `<vector>` include goes with the loop. The comment should point at the new header and keep describing the same guarantees.

The mapping to a boolean needs care. Any status other than Copied, whether a refusal, a cancellation or a failure, has to come back as false with `error` filled in, because callers here report `error`. I still need to check that the shared copy keeps each old behaviour. The keep-existing case should still fail with an EEXIST-style message. A source that is not a regular file should still be refused. The mode should be applied only when the target is new. Abandoning mid-copy should remove the pending file and leave the target as it was. Progress should report the source size as the total. Links at the target should still be followed here, since these are the user's own files. If the shared copy takes a link rule, the default Follow is what this caller wants.

Tests should check the following. A keep copy onto an existing file fails and leaves that file's contents alone. Setting `abandon` partway through leaves the target unchanged, with no temporary file left in its folder. Progress ends with done equal to total equal to the source size. Copying from a folder or a named pipe fails. A new target gets the source's permission bits, masked with 0666. Copying to a symbolic link replaces the file the link names, and the link stays a link.